The single CalcMode value that every calculator shares is typed as one enum, CalcModeFlag. That enum gives several names to the same numbers, such as AnnualRows and SavingsPlanning both being 1, and CapitalForInvestment and PercentageWithdrawal both being 0. So comparing the raw flag cannot show which calculator's meaning is intended. Each calculator, including the capital-required report code, should read and store the mode in its own terms. The stored numbers must stay exactly as they are today, because saved files and existing behaviour depend on them.

Today ProgramState::CalcMode is a CalcModeFlag, and the capital report code compares it directly against CapitalForIncome. The retirement side goes through withdrawalModeOf and calcModeOf in the retirement code. The enum mixes four calculators' choices into one type with duplicate values. That lets any calculator compare against another calculator's name and still compile. I am replacing it with one enum per calculator: SavingsMode, ScheduleRows, WithdrawalMode and CapitalOption. CalcMode becomes a plain int16_t, reached through accessors such as capitalOption() and withdrawalMode(), and written through setCalcMode. I am not keeping a shared enum with conversion helpers, because that is the pattern that lets meanings leak between calculators.

In this file, capitalReportTitle and CapitalReportData take a CapitalOption. fromState fills them from capitalOption() and withdrawalMode() instead of reading p.CalcMode raw. The numbers must not change. Capital is 0 and Income is 2, which matches the old CapitalForInvestment and CapitalForIncome. readMode treats any stored value that is not the second choice as the first, so a leftover 1 or 0 reads as Capital. That matches the old income test, which checked only for CapitalForIncome. Callers elsewhere, such as CRChoseCalc, calculateCapitalRequired and the retirement inputs, need the same rewrite, and withdrawalModeOf goes away. Tests should pin program().CalcMode to storedMode(CapitalOption::Capital) after opening, and to storedMode(CapitalOption::Income) after choosing option 1.